The tool has no way to exercise an effect's on-screen controls with a mouse drag. The drag subcommand is registered as an empty placeholder, so someone testing a plugin's custom UI cannot press on a control, move the mouse and let go, then see what happened to the parameters. I want a drag subcommand that takes a press position, any number of move positions and an optional release position in window pixels, and runs them against the loaded effect. It should print as JSON whether something was grabbed, the final parameters and which ones changed. It should optionally write a PNG of the controls after the drag, so UI interactions can be checked and scripted.

Right now the file only defines RegisterDragCommand with an empty body that ignores both the app and the context, under a comment saying the drag subcommand has not landed yet. So "drag" is never added as a subcommand, and nothing can drive a mouse gesture through a module's event handling. The other pieces seem to be in place in the project: ControlsRun for loading the effect, EventWindow, DragSession, ParamSnapshot with ChangedParams, and DrawOverlay. What is missing is a command that chains them together.

I'll follow the pattern the other commands seem to use. An options struct lives in a shared_ptr so the callback can own it. The effect, host and window options are added through the shared AddEffectOptions, AddHostOptions and AddWindowOptions helpers. The callback captures argv0 from the context. --press is required. --move is repeatable into a vector. --release is optional. When --release is missing, the button goes up at the last move, or at the press point if there were no moves. A drag should always finish with a release, so the module never sees a button left down.

Order matters. I want every position parsed with ParseWindowPixel before anything is loaded, and the overlay path checked with CheckOverlayOutputPath at the same time. Then a typo in "--move 10;20" or an unwritable PNG path fails fast with a clear message instead of after the module has run. Only after that do I build ControlsRun, take the host, create the EventWindow at the layer's size, and snapshot the parameters as "before".

For the gesture itself, I use DragSession's Press, Move and Release. Each returns a PF_Err. A small Check helper turns a non-zero error into a HostError naming the step and the pixel, for example "move at 12,40: the module returned error N". A failure partway through a drag then points to the exact event. I read the refcon right after the press and report it as "grabbed". It is the module's own signal of what it caught, and it may well be reset on release, which is why it has to be read before the moves. It is probably the most useful thing to assert on in tests.

After the release I snapshot the parameters again. If an overlay was asked for, I render through run.Render() and call DrawOverlay with that world and the window, so the picture shows the controls in their post-drag state. The output is one JSON line holding grabbed, params and changed (from ChangedParams(before, after)). It uses an ordered_json so the key order stays stable for scripts diffing the output. Commands.h presumably already declares RegisterDragCommand and the registration is probably already called, but that should be checked.

Tests should pin several things. A missing --press is rejected. A malformed move fails before any module loads. Release defaults to the last move, or to the press point with no moves. A drag over a control reports a non-zero grabbed and that parameter in changed. A drag over empty space leaves changed empty. A module error in a move is reported with its coordinates. --overlay writes a PNG, and an invalid overlay path is refused up front.